Importing a recipe exchange file can still make the XML reader do a great deal of work on documents that pass the current bounds check. A very long DOCTYPE costs time and memory for each of its declarations and brackets. A DTD that declares many attribute defaults, followed by many elements, makes the reader look up and apply those defaults for every element. The recipe format uses no DTD, so the import should refuse such files early, with a line and column, instead of grinding through them.

The bounds pass already refuses deep nesting, too many attributes, oversized or deep entity text, and parameter entities. It says nothing about the DOCTYPE's own length or about per-element cost. Today it takes an optional `entityWork` out-parameter that reports the characters it read to count entity references, so tests can check that the work is linear. I add two limits. One is a DOCTYPE of at most `MaxXmlDtdText` (256 KiB), refused where it starts. The other is a product: the attributes declared in the DTD times the document's elements, capped at `MaxXmlDeclaredAttributeUses` (one million). A plain attribute count can't catch the second case, because 64 defaults are harmless on a few elements and costly on a file full of `<a/>`. Elements brought in by entity text count too, via the "<" in that text at each place the entity is referred to.

Once there are more counts, one counter of entity-reference characters no longer shows the whole pass is linear. So I drop the `entityWork` parameter and put a wider promise in its place: every character is read a bounded number of times. Tests that used it have to change. They can count reads through a character type with its own traits, and feed the pass through a header that is generic over the character type.

Tests should pin down several things. Both limits should accept at the bound and refuse just past it. A refusal for a long DOCTYPE should point at its start. Entity expansion should feed the element count. Reads should grow linearly. Benchmarks should fill the largest file with `<a/>` under each DTD shape.